The staging benchmark's timings are skewed: each iteration's timed staging run also pays for flushing writes left pending by the set-up or by the previous iteration, such as the hub's blobs and removed files. The measurement should cover only the staging's own disk work, so that before-and-after comparisons stay honest.

StageBench builds the hub once. On every iteration it removes the update directory and then times StageRelease. The staging ends with a flush before "ready", and that flush probably waits on whatever the kernel still holds dirty. That includes the hub's freshly written blobs and the deletions from RemoveDirTree. So the clock charges the staging for writes that are not its own. This gets worse now that the stager calls StartSync in End on the first file it writes for each record, to start its writeback early. Without a clean starting point that gain is blurred by leftover writeback.

The simplest fix is a whole-system ::sync() right after RemoveDirTree and before t0, which needs unistd.h. Syncing only the hub directory would miss the removed tree's metadata. A global sync is crude, but it sits outside the timed span and costs nothing in the measurement. The one requirement is that the sync really comes before t0.